Opening a file whose name ends in ".rtf" but whose contents are not RTF leaves the editor's plain Save writing RTF straight over it. The program reads such a file as plain text, yet the editor decides "RTF or not" from the name alone. The wanted rule is that Save overwrites only a file that was actually read as RTF under an RTF name. Any other opened file should only lend its name to Save As, so the overwrite question protects it. Open, Exit and closing must still wait for a save to finish.

Right now, opening a file sets `m_openedNotRtf = !isRtfName(*path)`, and `saveCommand` uses that flag to pick between `mnuFileSave_Click` and `mnuFileSaveAs_Click`. `loadDocumentFile` already checks the content: it calls `Rtf::isRtf(bytes.left(5))` and otherwise decodes plain text. That result is thrown away, though, so it never reaches the save decision. A plain-text file that happens to be called "Notes.rtf" counts as an RTF file. A later Save then writes RTF over it without asking, which is exactly what the header comment says must never happen.

The fix is to hand the content check back to the caller. `loadDocumentFile` gets a `bool &readAsRtf` out-parameter, and `mnuFileOpen_Click` works out two things. First, the name the dialog offers: the path itself if `isRtfName` accepts it, otherwise the same base name with ".rtf" in the same directory. Second, whether Save must act as Save As: it must when the file was not read as RTF, or when that name differs from the opened path. That covers four cases. An RTF file under an RTF name saves in place. A plain file under an RTF name now goes to Save As, and its overwrite question guards the original. RTF content under another extension also goes to Save As with the ".rtf" name. Plain text under another extension behaves as before. A failed load returns early and leaves the file state untouched, as it already does for the document.

I could just add one more boolean next to `m_openedNotRtf`, but the save state is already spread over too many members: `m_docChanged`, `m_dialogFileName`, `m_openedNotRtf`, `m_saveMode` and `m_waitingForSave`, plus the `saveFinished` signal and a nested `QEventLoop` in `saveAndWait`. So I am bundling the document's file facts (name, changed, save-as-needed) into one value, `m_file`. Open sets it in a single assignment, which means a partial update can no longer leave stale fields behind. Running a save, waiting for it, and reporting when it ends moves into its own object owned by the editor. From this file I then only need `m_saveFlow->waiting()` and `m_saveFlow->saveAndWait()`, and `saveCommand` and `saveAndWait` go away here. `docChanged()` will read `m_file.changed`.

Other code has to follow. The header loses the `saveFinished` signal, `saveCommand` and the old members. Probably the menu wiring that called `saveCommand` needs to call the new flow instead, and that still needs a look. `saveMode()` stops being a plain member getter, so its body has to come from the new state. The Font and Color dialog path is also meant to mark the document changed through the new state, so the way it reports back has to change too. The saving code in editor_saving.cpp has to read and write `m_file` instead of the old fields.

The guard at the top of `mnuFileOpen_Click` and `formQueryClose` keeps the same meaning. While a save is pending behind the modeless reminder, a second Open or close is refused rather than nesting another wait. `saveFirst` still answers true when nothing changed or the user says No, and true only for Yes when the save really finished.

For tests, I want three kinds of checks. First, open a plain-text file named ".rtf", then Save: it must go through Save As and must not rewrite the file without the overwrite question. A genuine RTF file must still save in place. Second, the existing saving tests need to watch the new flow's finished signal instead of the editor's, and should stop asserting internal `saveMode`/`noteFlag` values. Third, after a save completed through the reminder, the next activation must be an ordinary one: the editing note shows again and no second save fires. Returning to the editor without pressing OK must run no save.